An opened help file carries no record of which file on disk it came from. Storages handed out from it need to report the file that backs them, as seen when it was opened, so callers can tell whether two storages share a file or whether the file has since been replaced.

Today FileSource opens the path, fstats it to reject folders and non-regular files, and keeps only the fd and the size. Once that constructor returns, the device, inode and modification time are gone, so nothing above it can say which file a storage reads from. A path alone cannot fill that gap, because it can be renamed or replaced. I'll capture device, inode, size and mtime in nanoseconds from the same stat the constructor already does, and hold them in a comparable FileIdentity member behind an Identity() accessor. The struct lives in the storage header beside IStorage, so this header now includes it.

IStorage gains SourceFile(), which by default returns an all-zero identity for storages no file backs. The CHM storage overrides it by asking its ChmFile's source. The struct uses defaulted equality, so tests should check that two opens of one file compare equal and that a rewritten file with a new mtime or size compares different.